Today `nelvo-cli render FILE OUT` writes to OUT even when OUT is the input file or a read-only file. That can silently destroy the source grid or a file the user meant to keep. Render should refuse both cases with an error and leave OUT untouched, as the other writing commands do.

RunRender checks that OUT ends in .png, .svg or .pdf. It then builds a TPuzzle, loads FILE and writes. Nothing stops OUT from naming FILE itself, whether by the same path or another spelling of it. Nothing stops it from naming an existing read-only file either. The help text says nothing about these cases. The export, puzzle, import and fill commands are getting the same guard through CheckOutputFile in cli_files. That helper compares each input with OUT by file identity or weakly canonical path, and refuses an existing regular file that is not writable or has no write bit. It throws, so the error probably reaches the usual "error:" line.

I call CheckOutputFile(files[1], {files[0]}) right after the extension check and before any loading. That way a refusal leaves OUT unwritten, which fits the exit-status promise. I use the shared helper instead of an ad hoc string compare so that relative and absolute spellings count as one file. I also extend the help text with "OUT may not be FILE, nor a read-only file."

Tests should cover three cases: OUT equal to FILE, including a path spelled differently, exits with status 2 and leaves the file unchanged; a read-only OUT is refused and left intact; a fresh OUT still renders.